A run record shows whether the FPGA step ran and which ID code it read, but not which design it left on the board. After each run, the record should carry the design name, checksum and cycle count that the FPGA step wrote into the user row. That way a logged board can be traced to the exact design it holds.

Right now the FPGA job file only runs the job and reports errors. Nothing reads back what went into the UROW. The engine state now gains urowWritten and a copy of the programmed UROW bytes in urowProgrammed. This copy exists because the UROW buffer gets reused later in the run. I read from that copy and not the live buffer, and I return nothing when urowWritten is 0. That covers a run that never programmed the UROW, or one whose readback did not match; reporting stale or half-written data would be worse than reporting none. RunJobs gets an fpgaDesign hook, and the record code writes "design" as an object, or null.

For the name, I walk DP_UROW_DESIGN_NAME_BYTES bytes. The last byte shares its top two bits with the cycle count, so I mask it with 0x3F. Bytes outside printable ASCII become '.', which keeps the JSON and log readable. The checksum is two bytes, little-endian. The cycle count comes from g_dpState.cycleCount. Tests should pin down the masking of the last name byte, the substitution of non-printable bytes, the byte order of the checksum, and the empty result when urowWritten is 0.